Penalty interest comes out wrong in two situations where payments go to a penalty. First, a notice paid within its grace period still weighs on a later, unpaid notice for the same penalty, so the later one earns interest on more than it assessed. Second, a payment made on the same day a penalty is assessed is counted twice when only part of the penalty is paid, which understates what is left to earn interest. Each payment should count exactly once, so that only the unpaid part of each assessment earns interest.

PenaltyStream walks the list from m_penaltyDrops and first skips the assessments that PayOff reports as paid within its grace period, stopping at the first one it does not, and takes each skipped one's amount off m_penaltyCredit for its slot. Once it reaches the first assessment that earns interest, it passes the events dated before `current`, but only to switch m_interestRunning on and off. Payments in that early stretch never add what they put into a penalty's category to m_penaltyCredit. Yet an assessment cleared in grace has already had its amount subtracted. In the second-notice case, the 5,500 paid on 5 March is taken off the credit and never put back, so the credit stays negative and the 1,500 notice of 1 June carries it.

The fix is to treat those early payments as credit, but in date order with the assessments. I will make one cursor over m_events and a small helper that moves it past every event dated strictly before a given date. The helper toggles interest as the current code does and adds each payment's penalty-category allocation to m_penaltyCredit. The grace loop calls it before testing each drop, and the stream start calls it for `current`. The cursor carries on from wherever the grace loop stopped, probably without doubling back, since `current` is likely no earlier than the first unpaid drop, though I still need to check how it is set. For a drop cleared in grace, the payment then goes in and the drop's amount comes out, so the two cancel and nothing counts again. Leaving the grace loop alone and zeroing the negative credit afterwards would be simpler. But it would also wipe out real overpayments that should carry forward as credit.

The "strictly before" bound matters. A payment dated the same day as an assessment must not be in the credit when PayOff tests that assessment, because the grace test already counts that payment itself. The same rule applies inside the stream. Today the end-of-period choice tests the assessment first and the event second, so on a tie the event wins: the same-day payment goes into the credit and the assessment also counts it through its own grace test. I will swap those two tests so that on a tie the assessment comes before the event. The rate boundary still comes last and wins every tie, and the comment describing the precedence must be updated to match.

The helper only credits events that pass IsPaymentKind and have a non-null m_allocation, so other events and unallocated payments only toggle interest. I should confirm that the Event action in the stream credits payments the same way, so both paths agree.

The tests should cover both cases. For the same-day case, a 6662(c) penalty of 200,000 is assessed on 15 April 2021, with a payment that day of the tax plus 100,000 toward the penalty; this should give 10,000 of interest to 15 April 2022. A full 200,000 payment should give none. For the second-notice case, the first notice is paid in grace and the later notice stands alone: the penalty base starts 1 June with an amount and balance of 1,500, and the interest is 12.